The ZIP writer refuses any archive that would reach 2 GB, and any archive with more than 65535 entries. It also takes stream lengths only as 32-bit values. Users now have large files and big collections, and they hit these errors even though the ZIP format supports far larger archives through its Zip64 extensions. Archive creation and repair should write Zip64 records whenever sizes, offsets or entry counts outgrow the classic 32-bit and 16-bit fields. Archives that fit those fields should stay exactly as they are now. Tests need a way to exercise the Zip64 paths without writing gigabytes of data.

Today this header caps archives at kArchiveSizeLimit, which is 1 << 31. The comment gives the reason: every offset and size is also read back as a signed 32-bit value. It caps entries at kMaxEntries of 65535 because the end record's counts are 16-bit. The error texts say so too, and z_putDirectory separately checks the directory end against 0xFFFFFFFF. These are limits of the plain records, not of ZIP itself. With Zip64 the real ceiling becomes the signed 64-bit file position. I set the size limit to INT64_MAX / 2 and the entry limit to INT32_MAX - 1, because entries are indexed by int32_t. The 16-bit limit on names, extras and comments stays where it is.

I don't want to emit Zip64 records unconditionally. Archives that fit should stay byte-identical and readable by old tools. So the rule is per field: a value that is at least 0xFFFFFFFF goes wide, and so does a count above 0xFFFF. The plain field then holds the all-ones marker. I keep these two thresholds in a mutable Zip64Limits reached through Limits(), with NeedsWide as the shared test. That lets tests lower them and reach every Zip64 path with tiny files; a compile-time constant wouldn't allow that. The value exactly equal to 0xFFFFFFFF has to count as wide, because readers take it as the marker.

Several places need the same Zip64 byte handling, so I declare the helpers here. The directory writer builds the Zip64 end record and locator. Entries need Zip64 extra blocks when their sizes or offsets are wide. Repair rebuilds such blocks on entries it recovers, and it has to drop any stale block, so WithoutBlock strips blocks by id. A tail with broken framing is left untouched rather than damaged further. Adding a block can push the extra field past 65535 bytes, and that gets its own message, kMsgZip64ExtraTooLong.

Other parts must follow. AddItemByStreams and z_zip take int64_t lengths. z_roomFor reserves space for the Zip64 end record and locator. Repair drops its UINT32_MAX size check and reads a wide local-header offset from the old Zip64 block. Tests with lowered limits should check several things: the marker values and the Zip64 records appear only when a field needs them, the boundary value itself goes wide, entry counts just above the threshold switch over, and an archive below every limit is unchanged.